Casts to a void pointer or to a pointer to pointers are refused today. Expressions like (void *)x, (char **)p or (int ***)q stop with error C270, and the error says casts only convert to char, short, int, long or a pointer to one of those or a struct. Code that passes addresses around as void pointers or walks pointer tables can't be compiled because of this. These casts should be accepted the way RAM pointer casts already are, taking the operand's low byte as a RAM address and giving a pointer of the named type. The refusal message should also list what is now allowed.

Right now ramPointerType accepts a cast's words only when they end in a single " *" and contain no other star. It then fills the Symbol by hand: type POINTER, a sign taken from "unsigned" in the words, and a base of STRUCT/UNION with a looked-up tag, or LONG, SHORT or INT. It rejects any base that mentions "char", since that is the char pointer path. Nothing handles "void *" or more than one star. Those words fall through to namesCharPointer, and anything that isn't a char pointer reaches the C270 refusal. The cause of the gap is that this function only builds one-level pointers.

Other parts of the compiler now describe multi-level pointers through a shared pointerType helper in pointer_types.hpp. The declarations code builds pointers of any depth with it, and the element and leaf code reads the levels back with pointedLevels and pointerReached. I'll build the cast's pointer with the same helper, pointerType(stars - 1, innermost, tag, sign). That way a cast's result has exactly the shape a declared pointer of that type would have. I could instead extend the hand-written field assignments to set pointee and depth. But that would duplicate the encoding, which has details like base being POINTER beyond one level, and it could drift from what declarations produce.

The parsing change goes like this. I strip trailing " *" from the words and count the stars. If the count is zero, or a star remains inside the base, I refuse. The base then becomes an innermost kind. A struct or union keeps its visible tag and stays known only if findtag finds it. The exact word "void" becomes VOID. Anything mentioning "char" becomes CHAR. Everything else becomes LONG/SHORT/INT, with the same plausibility test as before: the words contain "int", or the kind is not INT, or the base is bare "signed" or "unsigned".

One edge case needs care. "char *" must still not count as a RAM pointer, because a single-level char pointer is a two-byte program memory address and namesCharPointer handles it. "char **", though, is a RAM pointer: a pointer to char pointers in RAM. I'm relying on pointerType to return something other than type POINTER for one level of CHAR. That is probably how it describes a char pointer, and returnedType in the declarations code maps that case to LONG with pointee CHAR. So the function returns known && pointer.type == POINTER, and that single check covers it. I should confirm what pointerType actually returns for (0, CHAR) before trusting this. An unknown struct tag with several stars still fails through known.

The header comment and the C270 text both need updating. The comment should say that void pointers and pointers to pointers cast like other RAM pointers. It should also drop "a pointer to a pointer" from the refused list, leaving struct, void and floating types. The message becomes "a pointer (to one of them, a struct, void or a pointer)". The include of pointer_types.hpp is needed. Whatever uses the cast's resulting Symbol, the temporary it creates, should still look right to me for a multi-level base.

Tests should check several things. (void *)x and (int **)p compile and yield a pointer that later subscripts or dereferences treat correctly; for example, ((int **)p)[i][j] should nest subscripts the way a declared int **. (char **)p should be a RAM pointer while (char *)x still goes through the char pointer path. (struct unknown **)p should still be refused. (int * *) with spaces counts as two levels. A cast to plain void or a struct should still give C270 with the new wording.